Many CLI leaves repeat the same boilerplate. Some read an "id" and pass it to one command-runner method, and others read --json and --all and pass them on. I want that duplication gone so each such leaf is declared in one line, with its behaviour unchanged.

Today each leaf of this kind writes its own OperationFor lambda. Examples are stt select, transcript show, summary delete, prompts rm, replacements rm, stt list and llm list. The lambda pulls "id", or the "json" and "all" flags, out of ParsedValues and returns an Operation that calls a single CommandRunner method. The bodies differ only in which method they call. Because a method is what varies, I'll take a pointer to a const member function returning asio::awaitable<OperationResult>. I'll add one builder for the (std::string) signature and one for the (bool, bool) signature, declared next to operationStep in the header.

Leaves with extra logic keep their hand-written lambdas. That covers the delete that checks --yes before connecting, summary's pre-check, and those with several arguments. A generic variadic helper would be overkill here. The values are still read when the operation is built and captured by value, as before. The methods probably need to be const for the pointer type to match, and that still needs a look. Tests should confirm each converted leaf still calls the right runner method with the parsed id or flags.